Cancelling the Save dialog should leave the case exactly as it was. Today, saving replaces the values on screen with what the file would keep and recomputes the case before the user has even chosen a file name. If the user then cancels, the case has still changed behind their back. Separately, opening a file can crash if some of the helper dialogs have not been created yet. Saving should change the case only once a file is actually chosen, and opening should work whichever dialogs exist.

In Button3Click, the block that runs CheckObligatoryInput, possibly ComputeWorkingCentreDistance, and ComputePairDimensions then goes straight on. If G.ObligatoryInputComplete holds, it calls KeepDataFileValues and RecomputeAsTheFileGives. Only after all that is SaveDialog1.Execute() called. So a cancelled dialog still leaves G overwritten with file-rounded values and recomputed results. I want to keep the input checks and dimension computation where they are and move the keep-and-recompute step inside the Execute() branch, ahead of the DataFile writing. Cancelling then changes nothing beyond what the checks themselves compute. I also want to wrap that step in a ComputationScope so the recompute is bracketed the way other computations probably are, rather than running bare in the click handler. Doing the recompute after the write would be wrong, because the file must hold the values as Open would recompute them.

In Button4Click the open path calls VuleF->ShowStoredMethod, VuleF->ComputeZeroBacklashCentreDistance, FellowDlg->ShowStoredOptions and NastrojDlg->ShowStoredTools without checking that those forms exist. Those forms are probably created lazily, so opening a file before one of them has been shown would dereference null. I'll guard each call. The g.awZeroBacklash assignment stays outside the VuleF check. If VuleF is absent, its zero-backlash computation is simply skipped. Whether that forms should then pick up the stored state when they are created still needs a look.

A test should open the Save dialog, cancel it, and check that G and the edits are unchanged. It should also save to a file and confirm the values written match what a later Open produces. Finally, it should open a file with VuleF, FellowDlg and NastrojDlg still null and expect no crash.